Converting a Western year to an era always stops at 令和, so any year after 令和 gets a 令和 label forever. When the system's calendar data learns of a new era, the answer should switch to that era from the year it begins. Converting an era year to a Western year should keep the same options it has today.

Right now Command1_Click takes the Western year and passes it to EraLabel, which walks the fixed kEras table. The last era in that table has no end, so a year like 2046 comes out as a 令和 year even if the system knows a later era. EraLabel can now accept the eras that come after 令和, so the form has to supply them. I give Form1 an optional EraSource pointer that defaults to null, which keeps existing callers and tests working unchanged. The window owns a RegistryEraSource and passes it in. The source must outlive the form.

I don't want to read the eras in the constructor or on every click. I read them lazily in Added() and cache the result in an optional, so the source is read only at the first Western-to-era answer. Before that, input that is refused or empty should not read it, and era-to-Western conversion should never read it. With no source, Added() returns an empty list and the output stays as it is today. Tests should check that reads() stays at 0 until the first answer and is exactly 1 afterwards. They should also check the labels at the boundary years of an added era.